The code that reads a list of process IDs from an open file and sends each one SIGKILL is written out twice, once for the supervisor's own children and once for the members of an extension-host cgroup. Both copies should rely on one shared routine. The supervisor's count of killed processes must still come out right, and future fixes should only need making in one place.

Right now kill_listed_children opens /proc/self/task/<pid>/children and reads it in 4096-byte chunks. It builds up each number from digits, and whenever a non-digit follows a number it kills that PID and counts it. It also kills a final PID that has no trailing separator, then closes the descriptor. kill_members in the cgroup code does nearly the same thing on the procs file, with two differences: it keeps no count, and it never kills a last PID that lacks a trailing separator. So the copies have already drifted apart. I'll move the loop into a shared kill_listed(fd), declared in sandbox/process_list.h, and have it return the kill count.

Because the helper closes the fd itself, both callers stay one line: the supervisor returns 0 when open fails, and kill_members only calls it when openat succeeds. A test should pin down the count for a list with and without a trailing newline, and confirm the descriptor is closed.